In the feedback form, if I pick a file to attach and it has vanished by then, the error box does not name my file. It shows the field's current contents instead, which are empty or a previously attached file. The box should name the file I just picked, just as the send-time error does.

ReportSendFileError builds its opening sentence from edSendFile->text(). That works from Upload, where the field already holds the attached file's name. In btnSendFileClick, though, the error comes before the field is updated. A failed QFile::open therefore quotes whatever the field held before: an empty string on a fresh form, or the name of an earlier attachment. I can fix this by having the function take the file name as a parameter. Upload passes edSendFile->text(), and btnSendFileClick passes QFileInfo(path).fileName(), which I compute before the open instead of after it. Another fix would be to set the field first and then report, but then a file that cannot be read would sit in the field as if it were attached. That is worse.

The header declaration needs the same signature change. The test extends the vanished-file case. It checks that picking the missing file leaves edSendFile empty, that a second box appears, and that its text equals the send-time box.